Two problems with how stored records are written back. First, when a field's stored text won't decrypt, the app shows it as empty. If the user then edits some other field of that record and saves, the empty value overwrites the stored text and it is lost for good. Re-importing one's own export, which hands on such fields as empty, loses them the same way. Such text should be kept unless the user actually types a new value. Second, opening a vault written by a newer schema should be refused before the app touches the file, file permissions included.

Today `openAndMigrate` calls `makePrivate` on the database path right after taking the lock, before anything else touches the file. It then opens the file read-write with create and only afterwards reads the version. So a vault from a newer release has its mode changed before we find out we can't use it. I want a read-only probe first, but only if the file exists, so a fresh vault is still created normally. The probe reads `userVersion`, and if the value exceeds `kSchemaVersion` it throws `VaultError` with `unreadableVersionMessage`. A `SQLite::Exception` during the probe is swallowed, because the real open below reports unreadable files already. Only after that check does `makePrivate` run.

The bigger issue is in `upsert`. `updateValues(record)` builds the column map from the record, and a field that failed to decrypt arrives as "" (or null). `rowHolds` then sees a difference and the write replaces the ciphertext. I could have the UI or the export carry an "unreadable" marker, but the record already flows through many paths: the edit page, import, and probably others. Filtering at the single write point covers them all. So before `rowHolds`, I walk the kind's non-plain columns. Where the record gives null or an empty string and the stored cell is non-empty TEXT that `decryptInto` rejects, I drop that column from the map. The stored text then stays put, and `rowHolds` compares only what is really being written. Plain columns are skipped. A non-empty typed value is left alone, so retyping a field replaces it. A stored value that does decrypt and is deliberately cleared is still cleared.

Tests should cover several things. Edit a record whose encrypted columns hold text sealed with a foreign key, change another field, and check the raw column still holds the foreign text. Check that the undecryptable count is unchanged. Then type into the unreadable field and check it is stored. A newer-version vault should be rejected with its file mode untouched.